Under ThreadSanitizer, the Qt happens-before annotations cover mutexes, functor invokeMethod calls and queued signals, but not events handed across threads with QCoreApplication::postEvent. A worker woken by a posted event of its own type therefore shows false data races on whatever the poster wrote before posting. Posting an event should order the poster's earlier writes before the event's delivery, so these reports go away.

The interposer already wraps QObject::event, which is reached through the vtables of the project's QObject subclasses. For MetaCall events it acquires on the sender's emission object, and it handles deferred deletes there as well. Nothing releases when an event is posted, so an event of a user type delivered on another thread carries no ordering. Deliveries to a subclass that overrides event itself probably bypass this interposed entry, so the worker should override customEvent instead, which QObject::event calls for user types. The natural synchronisation object is the event pointer. I release on it in a postEvent wrapper and acquire on it at the top of QObject::event for every event type. An acquire with no matching release, as for an event Qt creates on the delivering thread, only costs a lookup. This is a better fit than keying on the receiver the way queued signals key on the sender, because posts from unrelated threads to one receiver should not order each other. A freed event's address can be reused by a later post. That is harmless, because the reuse follows the delivery anyway.

The header comment listing the annotated entry points needs an entry for posted events. The test's Receiver gains a customEvent that reads the handed-over value. A new "posted-event" case writes that value on a writer thread, posts a QEvent::User event to the polling target, and expects no race report.